The Topcon record parser makes a copy of every comma-separated field in every line it reads. It also makes a second copy of a field whenever that field has to be trimmed or turned into a number. Large Topcon files are read line by line, so this copying is avoidable work that slows imports down. The parser should read fields straight from the line it was given and copy text only when it hands that text to the import target. Parsing results must stay exactly as they are now.

Right now `ParseLine` splits each line into `m_fields`, a kept `std::vector<std::wstring>`. The vector is reused so its strings keep their buffers, but every character is still copied. Keyword checks compare `std::wstring`s against `L"VPP"` and `L"P"`. `Trimmed` copies a field into `m_text` and trims it in place before `stringToDouble` reads it. I want the fields to be `strutils::TextRange` pieces pointing into the line. I'll use a `splitInto` that takes a begin pointer, an end pointer and a separator string, held in a static `s_separator`. Keywords then become a length check plus `wmemcmp`, and `Trimmed` becomes a pure function that moves the range bounds inward. I could make trimming cheaper but keep owning strings, which is what the current reuse of kept strings already tries to do. That still copies every field of every line.

The ranges point into `line`, so they must not be used after `ParseLine` returns. `m_fields` keeps stale ranges between calls, which is fine as long as each split clears it first. I still need to check that it does. Text handed to `SetText` has to be null-terminated, so point and vector names get copied into `m_text`. The new `Name` helper covers names that may be missing, returning empty when the record has no such field. `ConvertAngle` still copies into `m_angle` because the converter needs a C string. I also need `Utils::stringToDouble` to accept a begin/end pair. Tests should cover empty fields, names padded with spaces, a line with no commas, keywords like "PX" that only share a prefix, and records short of fields still being rejected through `at()`.